Several places pick the price-width instantiation of a template by building a small table of function pointers, or a switch, indexed directly by the series' price encoding. Each site repeats the same list of three widths and its own bounds handling. That is error-prone: a new width or a stray encoding value means hunting down every table. The per-width dispatch should happen in one shared, consistent way across the market windows analysis and the other consumers. Results must not change for valid encodings.

Right now this file has two parallel dispatch tables. kCloseCopiers holds CopyCloses for uint8_t, uint16_t and uint32_t. kVariants holds kVariant for the same three types. Both are indexed with series.priceEncoding. AnalyseListing guards the index by rejecting priceEncoding > 2 before it reads the table. BenchmarkDeviationsAt does no range check of its own before indexing kCloseCopiers. The chart, mapping, tally, quote, close lookup and moving-average code all carry the same pattern, some as tables and some as switches.

I'm replacing each table with a call to VisitPriceWidth. It takes the encoding and a generic lambda that receives a PriceWidth<Price> tag, so the mapping from encoding to type lives in one place. I prefer this to keeping the tables and adding a shared checked lookup. Callers then write the call they want, like CopyCloses<Price>(view, closes), with no function-pointer typedef to keep in step with each template's signature. The AnalysisVariant case is the subtle one. That lambda must return const AnalysisVariant& explicitly, or the return would decay to a copy and variant would bind to a temporary. kVariant<Price> is a constexpr variable template, so a reference to it stays valid.

AnalyseListing's existing priceEncoding > 2 guard stays as it is. I still need to check what VisitPriceWidth does with an out-of-range encoding in BenchmarkDeviationsAt, which has no guard. A test should run each of the three encodings through both functions and confirm the deviations and the listing analysis match the old output.